Our own identifiers are inconsistent. Most of the project names locals, parameters and members in snake_case. A few places in the SAX attribute list, the SAX locator, the SAX reader and the HTTP transfer code still use camelCase: localName, qName, systemId, m_baseUrl, errorText, multiFailed and similar. This makes the code harder to read and invites more drift. Please bring these names in line with the snake_case convention. Behaviour must not change at all. Names fixed by the COM interfaces, such as the method names and the Hungarian-style parameters they declare, should stay as they are.

The attribute list keeps each attribute as a struct with four u16string members: uri, localName, qName and value. add() copies the views it is given into the next reused slot. find_name() matches on uri and localName, and find_qname() matches on qName. getLocalName, getQName and getName hand out pointers into those members. None of this is wrong. The only problem is that localName and qName, as members and as parameters, break the snake_case style the rest of the project follows, for example m_attributes, m_count and hand_out. The same drift appears in SaxLocator's systemId constructor parameter and m_systemId member, in SaxXmlReader's m_baseUrl, m_secureBaseUrl, the systemId parameter of open_document and isParameterEntity in the skipped_entity glue, and in the errorText and multiFailed locals of HttpTransfer::run.

I plan a straight rename. Members become local_name and q_name, m_system_id, m_base_url and m_secure_base_url. Parameters and locals follow the same pattern.

I have to decide where to stop. The COM methods (getLocalName, getQName, getBaseURL and the rest) and their Hungarian parameters such as ppwchLocalName, pcchQName and pwchBaseUrl mirror the MSXML interface declarations, so I leave them alone. The cchUri, cchLocalName and cchQName length parameters of find_name and find_qname sit next to the renamed pointers and follow the same pch/cch pairing. Renaming them too would be arguable, but I keep this pass narrow and leave them. find_qname itself is already snake_case. The expat callback signature only fixes parameter types, so renaming isParameterEntity is harmless.

Each header declaration has to change together with its definition. For the attribute list, that means the declaration of add(), the attribute struct, and the declarations of find_name and find_qname. For the locator, the constructor and its comment, which names the parameter, and the member. For the reader, open_document's declaration and the two members. Every use of the renamed members has to follow. Inside this file the uses are add, find_name, find_qname, getLocalName, getQName and getName. In the reader they are the base-URL getters and setters, and probably open_document's body and wherever the locator is built, which I still need to check. A leftover old name is a compile error, so the build will catch misses within one translation unit. I should still grep for localName, qName, systemId, baseUrl and secureBaseUrl across the project, so I don't leave any private uses under the old names.

There are no edge cases in the runtime sense. The comparisons, bounds checks, null handling in as_view and the returned pointers stay exactly as they are. The slot-reuse logic in add() is untouched.

For testing, nothing new is needed. The existing SAX tests should pass unchanged, because the observable behaviour is identical. That covers attribute lookup by qualified name and by uri plus local name, getName returning all three strings, the locator's system id, base URL round-trips, and HTTP error text when curl fills its error buffer. A clean build with no warnings plus a green run of the current suite is the check.